The solver's own supernodal Cholesky factorisation has to run whole jobs, one per supernode, across the existing thread team. Today the team only takes tiles of a dense kernel. Each job also needs to know which thread is running it, so it can reuse that thread's workspace without racing against a job running at the same time.

The team already deals work out through run_tiles. It cuts a call into tiles and hands them one at a time to the calling thread and up to threads - 1 team threads. Team threads enter serve(index, seen) with their place in the team. Nothing tells the code running a tile which thread it is on. For kernels that is fine. For factorisation jobs, which want a per-thread scratch buffer, it is not.

Rather than write a second dispatcher, I'll put a thread_local g_worker next to the team. It stays 0 everywhere and is set to index + 1 at the start of serve. Then run_jobs can be a thin wrapper that passes g_worker to fn through run_tiles. The calling thread is no team thread, so it reads 0. Only team threads numbered below threads - 1 take part, so every worker falls in 0 .. threads - 1 and two concurrent jobs never share a number. This relies on run_tiles keeping each tile on one thread and limiting which team threads join. I should check that this also holds when run_tiles falls back to serial, where I expect worker 0. A test should run jobs of uneven length at several thread counts. It should check that every job runs exactly once, that the worker stays below max(1, threads), and that no worker ever runs two jobs at the same time.